The host test driver exercises the comparison scenes but never runs the guard-page scenarios. We need it to run them, print a per-scenario outcome line that reads the same on every platform, and count any mismatch against the expected outcome as a failure.

Right now main loads the library, runs cullkit_test::RunComparisonScenes over library->exports() and prints "digest name value" lines, then prints the failure count and returns nonzero if g_failures is above zero. Nothing exercises the guard-page behaviour, so a platform that handles an out-of-bounds access differently would go unnoticed. The scenario logic probably belongs in its own helper header next to comparison_scenes.h, so I'll include guard_scenes.h and call RunGuardScenarios with the same exports.

For each result I print a "guard name outcome" line, the same way the digest lines are printed, so output can be compared across platforms. I also feed passed into the existing Check with a message naming the scenario and the expected outcome. The digests are only printed, but guards have a definite expected result, so they should fail the run. This has to come before the final count so it is included. The result struct needs name, outcome, expected and passed. The outcome strings must be platform-neutral, not raw signal or exception codes.